Several editor tests walk the menu bar to find the action for a command. Each test file carries its own copy of the same recursive walker, which fires each submenu's aboutToShow before it reads the submenu. The copies are already drifting apart in name and comments. The walk should live in one shared test helper, so menu-driven tests agree on what "on a menu" means and only one place needs fixing.

In this view-commands menu test, CollectActions recurses through the menu bar's actions. For each entry that has a submenu it emits aboutToShow, so menus that fill themselves lazily get populated the way a user opening them would see. It then records every leaf whose CQtCommandBinder::CommandOf gives a nonzero id, keyed by that id. Another test has the same function under the name CollectItems, minus the comment. The same kind of sharing is happening for the design-generating tools, which are losing their duplicated message class and save logic.

I'll move the walker into a shared header under tests/editor and name it CollectMenuItems. Both call sites switch to it, with the same signature: a QList<QAction*> in and a std::map<uint32_t, QAction*> filled. The semantics have to match exactly. aboutToShow must be emitted before the children are read. Ids of zero are skipped. Because the map uses emplace, the first action found for an id wins. CheckItemsFollowTheirUpdateTwins and Pick change only in the name of the function they call.